A browser in the lesson that streams many small chat frames faster than the sender share allows should be slowed, not cut off or thinned out. Today there is no check that a browser sending well beyond the share's burst keeps its place and gets every frame through. What is wanted: every frame it sends arrives, complete and in order; the teacher sees in the status bar that this browser is being slowed; the browser stays in the client list; and no dialog appears. Throttling is fine, but the lesson must not lose a participant or their text.

When a browser's upgrade finishes, WebServer::takeWebSocket passes the QWebSocket to takeOver by reference. takeOver gets the underlying TCP socket, flushes Qt's upgrade answer, takes the descriptor, aborts Qt's socket and schedules it for deletion, while takeWebSocket still holds its unique_ptr. Once that deletion is scheduled, the caller's ownership no longer means anything. I want takeOver to take the unique_ptr by value and end with release()->deleteLater(), so it is plain that the handshake object is given up at that point and cannot be freed twice as the deletion is delayed.

The behaviour I need to pin down is the one described in the task. When a browser floods the share, the bytes the relay is not yet allowed to read should stay in the browser's own buffers: in the socket on our side and in the kernel. That should slow the browser down rather than lose frames or drop the connection. I am not yet sure where the current path would cut a streaming browser off or lose part of its text, so the test comes first and will show me.

The test opens a raw reader at 127.0.0.2 and a browser at 127.0.0.3, then waits until the client list names both. It builds numbered text frames ending in ';' until their combined text is at least three times DefaultShareRule.burstBytes, and sends them in one go. The send can block while the system pushes back, so it gets a 60000 ms allowance. The test then reads until the relay ends with the last frame's text preceded by a blank, taking the prefix up to and including the second-last ';' as the end of the previous number. That blank covers both the text coming behind the head or behind a joining blank.

There is a subtle point in the comparison. The frames from one read form a single message, and lines beyond the relay's limit on line breaks come out joined with blanks. So after relayedBytes strips the "C 127.000.000.003: " heads, the test drops "\r\n" and spaces and compares with what was sent. This is safe only because the numbers are separated by ';' and contain no blanks. Comparing the size first gives a clearer failure than comparing the bytes straight away.

The test then asserts the outcome. Status bar panel 1 must read a blank followed by slowedSenderText for 127.0.0.3, so the teacher is told. LiBxClie must still hold two entries, so the browser was not removed. FServer->boxes.boxes must be empty, so no message box was raised. To use these it needs the AddressLimit header for DefaultShareRule and the settings header, which probably provides slowedSenderText; I should confirm where that function is declared.

There is a side effect on browsersThatReadStayBesideAFastSender. Each browser there works through several MiB of frames, and with the relay now pacing senders instead of dropping them, five seconds may not be enough. I will give RawBrowser::waitFor an optional timeout with a default of 5000 ms, so existing callers keep their current limit, and pass 60000 only in that test. I should also check the other tests that use the default still pass once pacing applies.